The settings storage code sits in the global namespace. It reaches the record-file helpers through a bare `storage::` prefix and uses `RecordStream` and `dataFilePath` without saying where they come from. The helper header has moved into `toppeek::storage`, and it now refers to the stream type as `core::RecordStream`. The settings file should move into the same namespace as the helpers it calls, alongside the filters and seen-messages files, so that it still compiles and its names no longer leak into the global scope. The file format and the load and save behaviour must stay exactly as they are.

Today this file defines its functions at global scope: writeSettingsFile, saveSettings, loadSettings, readAccount, writeAccount, settingsFilePath and the others. It calls helpers such as storage::readInt16, storage::readText, storage::writeCount and storage::saveReplacing through a top-level `storage` namespace. The helper header now declares those helpers inside `toppeek::storage` and spells the stream type as core::RecordStream. Once that happens, every storage:: call here fails to resolve. The unqualified RecordStream and dataFilePath probably only resolved before because they were global, and that also needs a look, since the header now qualifies the stream type as core::.

I could just rewrite each call as toppeek::storage::readText and so on, and leave the file global. That keeps this file out of the namespace its sibling files are joining, though. The filters and seen-messages sources are being wrapped in `namespace toppeek::storage` with using-declarations for the core types. Settings belongs in the same layer, so I'll follow that pattern. I'll open `toppeek::storage` near the top, after the includes, and close it at the end of the file. I'll bring in core::dataFilePath and core::RecordStream with using-declarations, and drop the storage:: prefixes, because inside the namespace the helpers are found directly.

Dropping the prefix needs some care about lookup. readAccounts and readSettingsFields sit in an anonymous namespace nested inside toppeek::storage. Unqualified calls like readCount and readByte from there find the enclosing namespace's declarations. Argument-dependent lookup on RecordStream would also pull in names from `core`, so I should check that `core` has nothing named readText, writeText or readByte that could turn these calls ambiguous. Among the call sites that lose their prefix are the lambda in readSettingsFields, the saveReplacing call, and readAccount's long condition chain. With the shorter names I'll reflow those lines, but keep the same short-circuit order: tag, address, host, port, user name. The password still goes through readScrambledText with passwordKey() and value_or("").

What is declared and defined must now agree on namespace. The public functions like saveSettings, loadSettings, readAccount, writeAccount, freeAccount and settingsFilePath now live in toppeek::storage. So the header that declares them has to move them into the same namespace, otherwise the linker sees two different functions. The Settings and Account types these functions take probably need the same treatment, or a using-declaration. Every caller elsewhere, such as the UI or startup code, will need a qualifier or a using-declaration. I'll grep for each of these names and fix the callers together.

Edge cases are mostly about keeping behaviour unchanged. count is still capped with std::min against maxListCount, now reached unqualified, and no field order changes. The truncation logic in readSettingsFields is untouched. It resets lastUpdateCheckDay to 0 before reading, stops at the first field that fails, and reads the reserved texts with maxLength + 1.

For tests, the existing round-trip tests should pass once their calls are qualified. A test should pin down that saving then loading settings with several accounts gives the same values back. That includes the keyring password marker path, where passwordKnown becomes false. A truncated-file case should still leave lastUpdateCheckDay at 0. Building the whole project is the real check that no caller still refers to the old global names.